Once the main or dashboard window has painted, the app keeps holding memory it no longer needs, mostly pages of the font files touched by layout and by drawing Han text. That memory stays even after the window closes to the tray. Resident memory should drop once a window's painting has settled, again after a page change settles, and at once when the window closes. Text must still draw the same afterwards.

Today WidgetWindowHost builds each window on demand, sets WA_DeleteOnClose, adds the shared commands and hands the window to the activation policy. Nothing ever gives back the font-file pages that layout and painting pulled in. Those pages, plus the pixmap cache and the heap, are probably why the tray-resident process stays large. I'll make one trimming object that the host owns and creates in its constructor. The host calls it to follow each window it creates, and it is exposed through residentTrim() so tests can reach it. MainWindow's setPane needs to emit a new pageChanged signal, wired to the trim's painted slot, so that a newly built page restarts the settle wait.

Settling needs a delay, because the first paint is not the last one: pulses keep repainting parts of the window. A close should release straight away and cancel any pending settle. The test sets the delay to an hour so that settling happens only when the test asks for it. It checks that a settle is pending once the window is exposed, that the released signal reports about half the drawn font bytes or more, and that resident font bytes fall below half. After release the sidebar must grab to the same image. A page switch must leave a settle pending again. Closing the window must emit a single release flagged as a close, with nothing left pending.